When the door lock puzzle is solved, the win script fades in the handle by the literal name "handle_down". Scenes without that object still get a fade command aimed at nothing. The winning script should fade in the handle only when the scene actually has one, while the door sound always plays.

Right now Init looks up "handle_down" with FindPuzzleObject and fades it to hidden when it exists, but it keeps the pointer only in a local. Later, in Press, once m_nNext passes GetButtonCount(), the script "wait .25, sounda door_open1a, fade in handle_down" runs without checking anything. So the script looks the handle up by name again, even when Init found nothing. I will keep the object found in Init as a member, m_pHandle, null when the scene has none, and declare it in the header. That lets Press decide between two scripts. With a handle, it fades in "this" and passes the object along. Without one, it only waits and plays the sound.

Passing the object means the script acts on the same object Init hid, so there is no second name lookup. The script still has to be queued before Win() so the handle turns before the node event. I should check how RunPuzzleScript binds "this" to the object it is given. Tests should cover a scene with a handle, where it ends up visible after the win, and a scene without one, where the sound plays, nothing tries to fade, and Win still runs.